When the device signs a document but its reply cannot be turned into archive file names, the signed result has nowhere safe to go. This happens when the serial, date or time is not a plain name part, or when words are missing. The user should not lose a document the device has already signed. Both the document's bytes and the signature line should be kept in the folder under names that are always valid. The user should be told where they are, and the call should report that the document was signed but not filed.

Today the filing code in this file names archive files from the reply's serial, date and time. FileSignedDocument then lists and writes them. A reply whose fields cannot form a name has no fallback. I want a separate path, KeepUnnamed, for callers to use when they detect this. It builds a stem from "unnamed-" plus UtcStamp(), so it never depends on the device's words. If there is a temp document, it is renamed to a free "_a" name with kUnfiledSuffix using RenameNoReplace, so nothing existing is overwritten. If the rename fails, the document stays at temp_path and the box reports that path. The line is written to a "_b" name with WriteOpen::kCreateNew, and then the folder is synced.

The line itself comes from HandedBackLine. When the reply is complete and ArchiveDate gives six characters, it is the proper SignatureLine. Otherwise it is the raw reply with link::SlashesToSpaces applied and trailing spaces trimmed. That is why the file now needs the link/connection.h include. The message box text differs depending on whether the line was written, and the shown path goes through Printable because it may carry odd bytes. The call always returns kArchiveWriteFailed, meaning signed but not filed. I also need to check whether each caller in the signing flows should route bad replies here. Tests should pin down the file names, the fallback when the rename fails, both forms of the line, and the return code.